The character's flow runs are going behind an accessor that tells reading apart from editing. The purpose is a faster flow update: when a stage character's sub-step would only count waiting commands down and walk on ground it has already read, the update can take that sub-step at once. That shortcut is only correct if every change to the run list is noticed, so direct access to the list is going away. The character core tests still use the list as a plain vector and must be brought over, with their checks kept exactly as they are.

These tests treat `c.m_FlowRuns` as a bare `cVector<cFlowRun>`. `ExpectBound` calls `size()` and indexes it. The building, insertion and lead-in tests read `nSerial`, `bKeyLatch` and `LeadIns` from it. `RemovingFlows` writes `bRunning = 1` into an element. The lead-in hold test calls `push_back` on it. `CopyRebindsTheRuns` compares `lpFlow` between a copy and the original. Once the member becomes a wrapper that hands out the vector only through `Read()` or `Edit()`, none of this compiles.

The wrapper exists for the steady-run shortcut. The engine has to know when the run list may have changed under a cached steady state, and a member anyone can mutate directly gives it no way to know. So reads go through `Read()`, which returns a const vector. Anything that changes the list or an element goes through `Edit()`. The flow code already follows this split. `OwnerBase` and `FindFlowRun` use `Read()`. `StepRunAt` and `RunPlace`, which hand out mutable runs, use `Edit()`. The flow runtime test fixture uses `Edit()` throughout, including in hooks that erase, reserve and push runs mid-update.

For this file I use `Edit()` at every access, not only at the writes. Some sites, such as binding `const cFlowRun& r0` or checking `empty()`, could use `Read()`, because they only read. But these tests are about the list's structure, not about the shortcut. Marking the list as edited where a read would do only takes the slower, fully checked path, which is the behaviour these tests already expect. Using one spelling everywhere also matches the other test file and makes the edit mechanical: `.Edit()` goes after the member name and nothing else changes.

A few details need care. References bound to elements, such as `r0`, `a`, `b` and `j`, are taken through `Edit()` and then only read. That is fine as long as nothing in between edits the list or lets it reallocate, and nothing does. `ExpectBound` calls `Edit().size()` in its loop condition on every iteration. That is harmless, though it marks the list each time. I still need to check whether `Edit()` does more than flag a change, for example validating or rebuilding something, since in a tight loop that would matter. In `CopyRebindsTheRuns` the call is on both `copy` and `c`. I should confirm that `Assign` copies the wrapped list and rebinds each run's `lpFlow` to the copy's own flows, because the test asserts that the two pointers differ.

Nothing else in this file changes. Every expected value stays the same: serial numbers, latch bits, lead-in starts, skips and lengths, and command frame counts and speeds. Any difference in results would point at the wrapper, not at the tests. Any other code that touches `m_FlowRuns` directly also has to move to one of the two accessors. Some of that is done: the flow run source and the flow runtime tests use them. The rest still needs a search through the project.

The tests here should keep pinning down what they already cover: runs bound one-to-one to flows, renumbering on insertion, removal by id that keeps running runs consistent, lead-in computation, and rebinding on copy. The steady-run behaviour belongs in a new stage-level test. That test should change each kind of input the flow update reads in the middle of a run, and check that play matches what the full update would produce.